When `record` cannot create the output folder, for example because part of the `--output` path is an ordinary file, it reports this as a usage error alongside genuinely malformed arguments. That is a problem with the filesystem, not a mistake on the command line. It should not be treated or tested as bad usage.

Today `badPathsAreUsageErrors_data` includes a row where `--output DIR/plain/x.csv` is expected to fail with "cannot make the folder DIR/plain". In `TestCli::badInputSendsNothing_data`, "record into a folder that cannot be made" expects "cannot make the folder DIR/table.cal". Both rows pin folder creation to the argument-checking stage. That probably means the checker touches the disk, and possibly creates folders, before anything else has run. It also lumps an environment failure together with typos such as `--period 150.0`.

I am moving the folder failure out of usage checking, so these two rows no longer belong in either table and I drop them. The other path rows stay as they are, because the ending and format mismatch and the "end it in \"/\"" rule are real usage mistakes. I still need to check where folder creation happens now and what exit code and message it produces. A separate test should cover that case: an unmakeable folder gives a clear runtime error, and no argument validation depends on the filesystem.